The starting EventMain code is picked in more than one place by choosing between the Mac and the plain template constant and splitting the chosen text into lines. The project loader does this inline, based on the Mac menu events switch, and the tests repeat the same choice. I want one way to ask for the EventMain template lines given only whether Mac menu events are on, so the loader and the tests cannot drift apart. I also want the expected length of each variant fixed, so that an accidental edit to either template gets noticed.

Today LoadExistingCode sets m.EventMainCode to TemplateLines applied to whichever of kEventMainMacTemplate or kEventMainTemplate matches m.sw(SwMacMenuEvents). It does not read an existing EventMain.pb. The tests rebuild the same ternary to get their expected value, so they restate the implementation rather than check it against a separate source. I plan to add a helper that takes the Mac flag and returns the finished line list. The loader and the tests will both call it. The two constants could stay as they are, with callers splitting them. But then the choice between them would still be repeated at every call site, and keeping that choice in one place is the point.

In this test file, the empty-folder test compares m.EventMainCode with the helper's result for each value of mac. The test showing that an existing EventMain.pb is ignored expects the Mac variant. The old check that the two templates differ becomes a comparison between the helper's true and false results.

A shared helper means the tests no longer check the template text independently. To make up for that, I will pin the line counts: 80 for the plain variant and 90 for the Mac one. Those numbers have to be confirmed against the real templates. If the helper ends up building the Mac variant from the plain one with extra lines added, the counts will still catch a single lost or duplicated line. The existing test that TemplateLines drops carriage returns and the tail after the last LF stays as it is. It still covers the splitting rules the helper depends on.